For CUPS printers, landscape metrics put the unprintable margins on the wrong edges. IPP turns a landscape page a quarter counter-clockwise, but the metrics are computed as if it turned the other way, and DC_ORIENTATION reports 90 rather than 270. Applications that place content by the printable area or offsets get it shifted on asymmetric-margin paper. Landscape margins and the reported rotation should agree with what the printer actually does.

Today DriverMetrics for a CUPS printer builds portrait metrics and, for DMORIENT_LANDSCAPE, passes them through TurnMetrics. TurnMetrics knows only one way to turn the page. The new left offset comes from the portrait top, and the new top comes from the portrait right. That is the 90-degree convention. DriverCapabilities answers DC_ORIENTATION with 90, and its comment says the page turns counter-clockwise, which contradicts that number. With IPP the landscape page's top lies along the paper's left edge, so the right mapping takes the landscape left margin from the portrait bottom and the landscape top margin from the portrait left. When the four margins are equal nobody notices the error. When they are asymmetric, the offsets come out wrong.

I give TurnMetrics a rotation parameter that means the DC_ORIENTATION answer. It defaults to 90, so existing callers keep their behaviour, and 270 selects the other mapping. I also add one constant so that the capability answer and the metrics turn cannot drift apart again. The fake printer device should turn its metrics by its own OrientationCapability, so that tests can cover both directions. A test should check that with asymmetric margins, rotation 270 puts the portrait bottom on the left and the portrait left on the top. It should also check that 90 is unchanged and that sizes, resolutions and DPI swap in both directions.